Two Geometry-file loaders each keep a private copy of the same small helper. It stores a value in an integer field with the lenient 32-bit conversion, and skips keys that name no integer field. Because the copies are separate, they could drift apart, and any change to how integer keys are read has to be made twice. The loaders should share one definition, kept beside the field lookup it pairs with. Behaviour must stay the same. The wordy fully qualified calls should also read more cleanly.

Today each loader file defines ReadInt(INT32* field, const std::string& value) in its anonymous namespace. When the pointer is non-null it writes quon::Atol(value) into the field. Every integer key in the Version, Projector, GeometrySetting, EdgeBlendSetting and location sections calls it as ReadInt(quon::geofile::IntField(record, key), value). The other loader does the same for its own sections, including the black-level location records. The null check matters because IntField returns null for a key that names no integer field, and such keys must be ignored rather than crash.

I want the helper in the geofile module, declared right after the IntField overloads. There its contract can be written once, in a comment that says why null is allowed. The body keeps the null check and the Atol conversion unchanged. The module's namespace sits under quon, so an unqualified Atol probably resolves to quon::Atol. That needs a quick check.

Both loaders delete their local copy and add using-declarations for quon::geofile::IntField and quon::geofile::ReadInt, next to the existing ones for Key and Section. That keeps the call sites short enough to split the switch cases across lines. I am not turning ReadInt into a method or folding the lookup into one call. Keeping the two steps separate leaves room for the special cases some branches already handle first, such as COLOR and the numbered POINT keys.

A test should load a file containing an unknown key in one of these sections and confirm it is skipped. It should also confirm that out-of-range or non-numeric values still get the lenient conversion in both loaders.